When I follow a growing file and pan or zoom the graph away from the newest data, there is no quick way back to the latest points. I want pressing End in the graph window to jump to the newest data, keeping the X width I was viewing, so I can resume watching the live tail.

GraphPanel::GraphWindow_OnKeyDown handles keys such as Escape and a cursor-related one that calls BringCursorsIntoView, but nothing moves the view to the end of the data. For a followed file, the view moves along with new points only while it is already at the end. So once someone scrolls back, they have to pan by hand to catch up. I'll add a WXK_END case. It takes m_proj->GetMaxX(true) as the right edge and keeps the current width r.maxX - r.minX and the current Y range unchanged. It applies the result through SetPlotRange.

There are edge cases to guard. If the project is empty, or GetMaxX returns -DBL_MAX because there is no data, the key should do nothing; that comparison needs <cfloat>. The key should also be ignored mid-drag so it doesn't fight the mouse. The new range must pass IsUsableRange. The test should follow a growing file, press End, and expect the range to become 340 350 -1 1.